Pausing and resuming a render always acts on a single program-wide pass control, not on the render of the document being changed. Resizing the view, refitting the watermark and setting the render size should pause and resume that document's own render. This matters because each document's session owns its pass control, and pausing the wrong one leaves the real render running.

Today PauseRender and ResumeRender take no document. They fetch ProgramControl() and stop or restart whatever render that global control drives. In this file, ChangeViewSize, RefitBackground and SetRenderSize all hold a TDocument& while they change camera geometry or the watermark under a pause. I want the pause to be on doc.Session().Control, so the functions that hold the pause should take the document.

A global "current document" lookup inside PauseRender would avoid touching call sites, but it would hide which render is paused. It would also repeat the coupling I'm trying to remove. Passing the document explicitly is clearer, and every caller here already has one. The pause count must stay balanced, so each PauseRender(doc, …) is paired with a ResumeRender(doc) on the same document. Other callers must follow as well: BeginModelLoad, AskSwapYZ, FormCloseQuery, SaveChangedSettingsPrompt and PauseGuard. PauseGuard should remember the control it paused, so a handed-over resume reaches the same render. A test should check that a pause taken on a document stops that document's session control, and that nested pauses on it lift only at the last resume.